In the fuzzer's step runner, three operations (releasing a variable, releasing a temporary, and marking a variable as a temporary) each repeat the same steps: pick a random held value from a list, copy it, and erase it. The copies are easy to let drift apart, and the operations read worse than they should. I want one shared way to take a random held value out of a list, used by all three, with the fuzzer behaving exactly as it does now.

In run_step, OP_RELEASE_VARIABLE, OP_RELEASE_TEMPORARY and OP_MARK_TEMPORARY each call ConsumeIntegralInRange<size_t>(0, size - 1) on the chosen vector, read the element at that index, and erase it with begin() + ptrdiff_t(i). The two release cases call release_string on the element before erasing it. The mark case copies the Held first and then pushes it onto temporaries after checking mark_temporary. I plan to move this into a small helper near pick that takes the FuzzedDataProvider and the vector by reference, copies the chosen Held, erases it, and returns the copy. The two release cases then release the returned value.

For the release cases this means the string is released after the entry leaves the list instead of before. Nothing sits between those two steps, so the result should be the same. Keeping the input bytes consumed exactly as before matters, so that existing corpus entries still replay the same way. The helper makes one ConsumeIntegralInRange call with the same bounds, so that holds. The helper has a precondition that the list is not empty, because size() - 1 would wrap around. Each caller already returns early with an empty() check, so I will leave those checks in the callers and state the precondition in a comment. A test only needs to confirm that existing inputs still run cleanly with the same sequence of operations.